In an editable grid selector, double-clicking an editable cell of a row does not open the cell editor. The first click only makes the row current, and the second click does nothing useful, so the user has to click yet again. A double click on an editable column should open the editor there, the same way a press on the current row does.

Today KZEditableSelector::Event handles EndEditEvent and Tab/Shift+Tab itself and hands everything else to KZSelector::Event. That includes ChosenByDoubleClickEvent, which the selector treats only as choosing the row. The first click of a double click makes the row current. The second arrives as a double-click event rather than a plain press, so the press path that opens the field is probably never reached.

I'll intercept ChosenByDoubleClickEvent and try to edit. That needs the pane pixel of the event, and KZSelector::Event already works it out inline, so I'll move that into a protected PixelOf helper and reuse it, rather than convert coordinates a second time. From the pixel I get the cell and column through CellFromPoint. I edit only when four things hold: no editor is already open, the cell is CurrentCell(), the column is at least 0, and CanEditCell allows it. Then I call EditCell with kEditByPress, so opening behaves exactly like a press. If any check fails, the event falls through to the selector as before. The header comment on Event needs updating.

The tests should pin down two cases. A double click on row 0 while a field on row 1 is editing should store as Enter does, select row 0 and open the field on the clicked column. A single press on another row should store as Enter does and then select that row.